When a flood of discovery answers arrives, the devices dialog does too much work per answer and the program's own loop can fall behind. Answers should stay cheap to handle, so that rows still show on the beat and processor time stays low under such bursts.

Today `DevicesDialog::render()` runs in full on every state. It re-sets the visibility of the busy indicator and the scan button, and it rebuilds the bundle-path controls, even though most states are just answers that change neither `m_scanning` nor `m_bundlePath`. `rows()` also walks the whole child tree with `findChildren<DeviceRow*>()` on each call, and the flood test polls it repeatedly. I want to remember what was last rendered, as an optional pair of scanning and bundle path, and return early when both match. The optional matters because the very first render has nothing to compare against and must always run. I avoid caching individual widget states, because this one comparison covers everything above and below the list.

For `rows()` I keep a `QList<DeviceRow*>` that grows in `appendRow` beside `m_addresses` and is cleared in `clearRows`, so the two stay in the same order and return a const reference. The flood test should check that all rows still appear within two beats and should report the processor time the burst takes.